When a stored test holds a number that cannot be read, the kovactl show command gives the user nothing but an error. It should instead print the values decoded before the bad line, together with the error that names the test, section and line, and still fail.

Right now RunShow calls LoadTestById and prints ShowJson only if loading succeeds. A StoredTextError thrown during decoding ends the command before any JSON is written, so the user never sees the fields that decoded fine. Since LoadTest keeps the values decoded before the failing line, that partial state is worth showing. I plan to have LoadTest take an optional out-parameter. When it is given, a StoredTextError fills it with error.text() and stops decoding there instead of rethrowing. LoadTestById passes &info.decodeError. Other callers keep the throwing behaviour because the parameter defaults to nullptr. The error text gets the test Id from RunDecoders wrapping the error with ofTest, and the toe decoder gains ConvertAt calls so those numbers report their place.

In RunShow, an empty decodeError prints the JSON and returns 0 as it does today. Otherwise I add an "Error" field holding the message, print the JSON, and then throw KovaError so the exit status still reports failure. The vehicle-row notice should come out before the JSON in both cases. A test should use a stored test with a bad toe value and check three things: the partial fields appear, the Error text names the test and line, and the command fails.